Computing the points of a polynomial of degree 7 to 10 is slow. Most of the time goes into the exact y-value at zeros of f' that have no closed form. That exact value has no closed form either, so only its decimal is ever useful. The scheme should return such points much faster, with y still accurate to double precision.

Today the overload Punkt that takes an already built xZahl always computes Zahl(f.Wert(x)). That means an exact algebraic evaluation of f at x, which probably gives a value of similarly high degree whose minimal polynomial is expensive. When xZahl has no baum (no closed form) and x is of high degree, that exact y also has no closed form. Building it is wasted work.

The other overload, the one taking only x, stays as it is. In the one taking xZahl, when xZahl.baum is empty and x.Grad() is at or above a threshold of 6, I fill only y.wert with a double from a new NaeherungsWert. It evaluates the integer polynomial f.q on arb enclosures of x and raises the precision until about 64 relative bits hold. If that never happens, it returns 0 for an enclosure that contains zero. I then divide by f.nenner. The cheaper choice of just using a double for x would lose accuracy, which is why I use enclosures. Tests should check that degree-6+ points without a closed form get a y matching the exact value to double precision, and that lower degrees or points with a closed form are unchanged. A y that is exactly zero needs its own case.